The line timer (Timer1) cannot be tested to the millisecond. It always reads the real steady clock, so a test has to sleep and then hope the timing rules hold, such as firing after the full quiet time or waiting out the rest after a re-arm. Tests need to set the time themselves and trigger expiry directly, and the program must keep using the steady clock.

Today LineTimer reads std::chrono::steady_clock everywhere. arm() stamps the deadline from Clock::now(). The private expired() slot checks the deadline against now again. If the timer was re-armed since, expired() restarts the QTimer for the remaining time, rounded up to whole milliseconds. All of that depends on wall time and on the QTimer really firing, so the re-arm, shorter-interval and round-up rules can only be exercised by waiting. I am adding a small abstract Clock with a virtual now(). The constructor takes an optional pointer to one, and a private now() falls back to steady_clock when the pointer is null. The old Clock alias becomes TimePoint so that the name is free. I considered a template parameter or a std::function, but a plain interface pointer keeps LineTimer a normal QObject and lets a test clock be an ordinary object. The pointer must outlive the timer, and I will say so in a comment.

The expiry slot becomes public as expireIfDue(). That way a test can advance its fake clock and call it directly instead of waiting on the QTimer. The call must be harmless when no deadline is set, and harmless when called too early, in which case it only restarts for the remainder. ReceivePath has to pass a clock through to its m_timer, and frmQuillar passes nullptr. Tests should pin down several things: no firing one millisecond before the deadline, firing exactly at it, a re-arm pushing the end out, and a shorter interval not waiting for the old end.